Several GUI window test suites each carry their own copy of the same setup: write the sample data into a temporary directory, initialise the editor app with a scripted prompter, resize and show the main frame, and wait for it to be exposed. Each suite also repeats the path to the sample level and small helpers such as the document, action, and tree accessors. The copies have already drifted apart in window size, settings clearing and helper names (sample() versus samplePath()). These suites, the Problems window tests among them, should share one fixture so that setup stays consistent and new suites stay short.

The Problems window test fixture derives straight from ::testing::Test. It owns a TempDir, a ScriptedPrompter, and a CWorldEditorApp built on that prompter. Its SetUp writes the sample data, calls InitInstance, resizes the main frame to 1000 by 700, shows it, and waits with qWaitForWindowExposed. It also defines sample(), which points at the sample level's .vwd under Maps. The level-save, level-dialogs, player-dialogs, and script-tree suites repeat nearly all of this, with small differences: 1200 by 900 instead of 1000 by 700, clearing the placement group in QSettings, and opening the sample level in SetUp.

I am moving that shared part into a test::ShownEditorTest base in support/ShownEditor.h. The base owns root, prompter, and app, runs the common SetUp, and provides samplePath() along with helpers like doc(), tree(), item(), action(), trigger(), and openSample(). Suites that need a level open call ShownEditorTest::SetUp() and then ASSERT_NO_FATAL_FAILURE(openSample()). The alternative is a free helper function that each fixture calls, but the members app, prompter, and root are the real duplication, so a base class fits better. Making each fixture include a shared header of members would also leave the lifetime ordering to every copy.

This suite opens the level inside each test, not in SetUp. So it keeps no SetUp override and uses the inherited one. Its tests switch from sample() to samplePath(). The validate(), dock(), and rowTexts() helpers and the double-click helper remain local. The includes for ScriptedPrompter.h and TempDir.h give way to ShownEditor.h. One thing to check is that the base's member order still constructs prompter before app, since app keeps a pointer to it. The frame size this suite now gets comes from the base, so it is probably no longer 1000 by 700. I should check that rowTexts and the row clicks in the Problems dock do not depend on a particular geometry.

No new test is needed. Both existing Problems tests, the one that validates and double-clicks each place and the one that refreshes on save and empties on close, should pass unchanged on the shared fixture. Together with the other suites, they confirm that the base sets up a working, exposed editor.